Table separator lines can only be inset from the left. They always run to the right edge of the row. Designs that want the line to stop short of the trailing edge, such as grouped or card-like layouts, cannot get that. Callers need to be able to set a right inset as well. Existing left-only calls must keep working unchanged.

Today TableView keeps a single double, separatorInset_, set through setSeparatorInset(double left). draw fills each separator rect from that x with a width of b.size.width minus the inset. TableViewCell gets the same left value through setSeparator and draws its own line the same way. There is no way to express a right margin. Also, nothing clamps the values, so an inset wider than the row gives a negative width. I'll replace the double with a small struct in the cell header that holds left and right. It gets one helper that computes the line width and returns 0 when the insets exceed the row width. Both draw paths then share that logic instead of repeating the subtraction.

setSeparatorInset gains a right parameter that defaults to 0, so existing callers compile unchanged. Negative values are clamped to 0. separatorInset() keeps returning the left value, and a separate getter exposes the right one. The friend setSeparator call in configure probably needs to pass the struct, and that still needs a check. Tests should pin down several things: the line width is the row width minus left minus right, a left-only call behaves exactly as before, negative input clamps to 0, and oversized insets produce a zero-width line rather than a negative one.